Several play files each keep private copies of the same small helpers: reading an actor's flag word, wrapping 32-bit multiply and add, checking whether a phase is running, playing a sound panned by screen x, snapshotting an enemy's position, age and phase level each frame, resetting the bullet pattern, and popping the score banner with its number. The onslaught bonus even writes the banner out by hand with raw layer and colour values. These copies can drift apart, and a fix to one misses the others. I want one shared copy of each, with gameplay, sounds and banners behaving exactly as before.

In the enemy file, Flags casts the flags field to unsigned, and WrapAdd and WrapMul do 32-bit arithmetic through unsigned casts. PopBanner slides text id 141 from 640,464 on layer 28 in colour 0xCFFFFFFF at speed 20, then spawns a number label in 0xFFCF7FFF and slides it at speed 8. The wave code's PayOnslaughtBonus repeats those same literals inline for text 140, and it keeps its own WrapMul. The behaviour scripts define a Script struct with Begin and Pattern, plus another Flags and WrapMul. The weapons code has its own PhaseRunning and a PanSe that is just PlaySeAtX under another name, and SpawnEnemy tests kSessionPhaseIdle by hand. The logic is the same each time, but every file owns a copy.

I'll put the general helpers in the play code that already holds SlideBanner and AddScore: ActorFlags, PhaseRunning, and a PopBanner that takes the number's slide speed. Passing the speed in costs little, and both callers pass 8, so nothing they show changes. The text slide stays at 20 on the same layer in the same colours. The frame snapshot and BulletPatternAt move into this enemy file as BeginEnemyFrame and an EnemyFrame type. The behaviour scripts are their main users, and the enemy code is where their declarations naturally sit. WrapMul is still called here for the score and the revenge bullets, so it has to come from a shared header now. I still need to check that the header I pick is included everywhere the local copies go away.

FreeOneScreenActor walks by hand from the sentinel that opens group 5 to the one that closes group 6, capped at kActorWalkLimit and stopping if a node is not positive. I'll route it through WalkActorGroups(5, 6, ...), with the callback returning true once it has freed a node. I need to confirm that the walker keeps the same cap, the same stop on a non-positive node, and the same endpoints. Because the walk crosses the sentinel between the two groups, the check for kKindSentinel stays in the callback. Stopping at the first free matters too, since FreeActor probably unlinks the node the walk is standing on.

ScriptSin and ScriptCos also leave this file. I need to find their callers and make sure they still resolve wherever the shared trig helpers end up. WrapAdd goes as well, so I'll check whether anything here still used it. kSparkSprite and the banner constants had their only uses in code that moves, or no remaining use at all. In the weapons code, PanSe subtracts 320 in int while PlaySeAtX subtracts in int64 and casts back. For on-screen x the result is the same. The shot and beam field constants there move into a weapons header, and I'll check that it defines them with the same numbers.

SpawnEnemy becomes !PhaseRunning(), which is exactly the old bitwise test. The reward spawns in AddScore and PayOnslaughtBonus go through SpawnRewardItem, which computes RewardHeading the same way it did before. Behaviour should be identical across the board.

Tests should pin down a few things. PopBanner should produce the two labels with the old positions, layer, colours and speeds 20 and 8. SpawnEnemy should return -1 while the phase-idle flag is set. FreeOneScreenActor should free only the first non-surviving, non-sentinel actor, including when that actor sits in group 6 after the sentinel between the groups, and should do nothing when every actor survives clears. WrapMul should still wrap on overflow for large score times level. BeginEnemyFrame should return the actor's position, age and the current phase level.